The record-file load benchmark reports only wall-clock time, and on a busy virtual machine that number swings widely. Touching fresh memory for the first time can cost far more there than on a quiet machine, so a slow run cannot be told apart from a slow loader. I want each load measurement to also show how much of its time was spent in user code and how much in the kernel. The generator of realistic records should be shared so other benchmarks, such as dashboard start-up over a record file, use the same data. The stated targets should reflect the tighter goals for loading.

Right now this benchmark file carries its own record generator. `screenText` builds recognition-style text from a fixed word list (links, numbers, accented letters, tabs, backslashes, a dash) up to a requested length. `realisticRecord` fills every field of an `ActivityRecord` and gives it an `ocrText` of up to 20,000 characters. `recordsOf` caches one list per count. `BM_Load` saves the records once, then in the timed loop calls `store.load()`, checks the size, and reports items and bytes processed. The only time it reports is the wall time that the benchmark library measures.

That wall time is the problem. The load path allocates many strings and nodes, and on a shared virtual machine the first touch of fresh pages can cost a hundred times what it costs on a quiet host. A regression in the parser and a noisy neighbour therefore look the same. I want the benchmark to split the time into what this thread spent in user mode and what it spent in the kernel. A load that grows in kernel time while user time stays flat points at page faults, not at the reader. I read `getrusage` with `RUSAGE_THREAD` just before and just after the timed loop, convert both `timeval`s to milliseconds, and divide each difference by `state.iterations()`. I publish the results as `user_ms` and `kernel_ms` counters. I want per-thread figures, not `RUSAGE_SELF`, so that whatever else the process runs does not leak into the numbers. The library's process-CPU option also does not help, because it gives one combined figure and I need the two halves apart. `RUSAGE_THREAD` is Linux-specific, which is probably fine for where these benchmarks run, but it needs a check that nothing builds this file elsewhere.

The readings sit outside the `for (auto _ : state)` loop, so the save that prepares the file is not counted. The early `return` after a failed save happens before the first reading, so no counter divides by zero there. If a load fails inside the loop, the run is already marked skipped and the counters do not matter. Because the readings bracket the loop itself, they include any check or bookkeeping inside it. Only the tiny loop overhead is added, and it is shared by both counters.

The generator moves out because another benchmark now needs it. The dashboard benchmark is gaining start-up cases that build the model over a record file with 2,000 records. Those records should be the same realistic ones the store benchmark uses, not a second copy that drifts. I move `screenText` and `realisticRecord` into the shared benchmark support code under the `Bench` namespace, with the include added here. `recordsOf` then calls `Bench::realisticRecord(random, i)` with the same arguments as before, so the cached lists are built the same way.

The loader is being reworked: the reader now places record members into fixed slots by key and skips ahead through the file. So the comment stating the target grows. Saving 2,000 records still has to stay under 100 ms on one core. Loading gets its own targets: 2,000 records under 50 ms and 10,000 under 250 ms. The registrations with arguments 500, 2,000 and 10,000 stay as they are, so both targets have a matching run.

There is nothing functional here for a unit test to pin down. The correctness side of the faster reader belongs in the store tests, which check that it follows the tree reader's rules on numbers, nesting depth and malformed members. For this file, what matters is that the benchmark still builds with the shared generator, that both counters appear on each `BM_Load` row, and that kernel time, not user time, is the figure that jumps on a noisy host.